The graph tab tests have become long and repetitive, which makes them hard to read and review. Several tests repeat by hand what an existing helper already does. Others split into if/else branches that repeat the same checks, or walk the aux tree with nested loops to find which top-level items are selected. I want the same behaviour covered more compactly, with shared setup and table-driven cases, so that a reader can see each scenario at a glance. No coverage of cancelled builds, refused graphs, closing order, prompts to close the graph, colours or aux selection should be lost.

Today the fixture's Relative helper can only switch a table to relative time. So the "absolute time" case in GraphIsRefusedOrShownOnce repeats its logic inline, inverted. If I give Relative an on parameter, defaulting to true, and compare TimeNormalised() against it, that case becomes a one-liner and the toggle lives in one place. The helper doesn't touch the fixture, so it can be static. GraphDocks counts dock by dock with a manual loop; std::count_if with the qobject_cast predicate says the same thing more directly. I'll also fold the At and CreateGraph helpers onto fewer lines.

The progress/cancel test branches on c.cancel and checks different things in each branch. I can state each fact once as an equality with !c.cancel. The "opened: N points" line is in the log and in the status exactly when not cancelled. When cancelled, points is zero; otherwise it is at least c.records. FullX().max equals 1 exactly when cancelled. When cancelled, points is the index size, which is zero, so the message built from it is the same "0 points" text the old branch looked for. This form also checks the status on cancel and checks that a real build does not leave max at 1, which the old code did not. I will drop the separate min == 0 check. A cancelled, empty graph is still pinned down by the zero-points and max checks.

ClosingEitherTabLeavesNoLinks repeats FlushDeletes and the null-graph check in both branches, then flushes and counts docks again at the end. I'll merge the table-first and docks-first paths into one else branch that closes in the matching way, checks Owner() is null and processes events. After that comes one shared FlushDeletes, the isNull check and GraphDocks() == 0. The filtering check that only makes sense after closing the graph first then runs under its own order check before CloseTab. The only edge is ordering: the docks count is now checked before that table is closed, which is what the test means anyway.

In RowAndTimeChangesAskToCloseTheGraph every case triggers an action, so the case can hold the action id instead of a lambda. The one exception is filter-selected, which needs a record selected first, and I'll handle it with a single condition before the trigger. A small rows(n) factory removes the repeated row-count lambdas. The trace then shows the action number instead of a name. That is less friendly, but it is enough to find the failing case. The colour case table just needs reformatting.

For the aux tree I'll start from selectedItems() and climb each one to its top-level ancestor. This covers a selected item at any depth, not only direct children as the old nested loop did. Because the result no longer follows tree order, I remove duplicates and sort. That probably matches the expected c.items if those are listed ascending, and I need to confirm it.

The graph interaction tests elsewhere get the same treatment: Scene owns a ScriptedPrompt and PromptGuard, so tests stop declaring their own. Running the suite should show each rewritten case still passing. In particular, the cancel rows must fail if a cancelled build logged an opened message or kept points.